Two things about the embedded plant engine need fixing and pinning down with tests. First, a sequence number must never be handed out twice. That has to hold when the drawing transaction rolls back, when a PL/SQL block fails after drawing, and when a process is killed mid-transaction. Dropping and recreating a sequence must restart it from its new START WITH. Second, a session that only reads must never wait for another session's open write: connecting, setting the role, the NLS and company setup, queries and NEXTVAL. Writes should wait up to the configured lock wait, then fail with ORA-00054 and leave no half-open transaction.

Today the engine's tests cover missing files and connection errors, but nothing covers how sequences behave across rollbacks or crashes, or what one session sees while another holds the write lock. If sequence state lives in the plant's transactional storage, a rollback probably takes the draw back with it. The same number could then be handed out again, which is exactly what Oracle never does and what the application relies on for lot numbers. Likewise, if the session setup the application runs on every connect (SET ROLE, VALTO.SET_NLS_PARAMETERS, PKG_VALTO.SET_EMPRESA) or a plain SELECT needs the write lock, one operator with an open transaction would freeze everyone else.

The approach I'm taking keeps sequence numbers in a companion file beside the plant, at file_ plus "-seq". Each draw is persisted there outside the plant transaction. A rollback, a failing block or a SIGKILL cannot return a number. The alternative the code suggests, keeping sequences in the plant and relying on its journal, is the very thing that undoes draws, so I'm not doing that. Session setup and reads have to run without taking the write lock. Only the first real write, or an explicit begin, has to acquire it, waiting up to the connect's lock wait.

The sequence test pins exact values. SQ_LOTE in this fixture steps by 5. After one draw and a rollback, the next draw is first+5. A block that inserts using NEXTVAL and then calls PKG_TESTE.FALHA must leave CLAUSULA_IN empty while still consuming first+10, so the next draw is first+15. For the crash case I fork a child that opens a user session, begins, draws, writes the value through a pipe and raises SIGKILL. The parent checks the child died by a signal and drew first+20, and that a fresh session then gets first+25. I also check that the "-seq" file exists. Then I drop and recreate the sequence with START WITH 3, and expect 3 from one session and 4 from the other. That shows a recreated sequence does not inherit stale state in either connection.

The reader test opens a writer with an uncommitted insert. It then connects a second session with a zero lock wait, so anything that touched the write lock would fail at once. The three setup statements must succeed; I bind every parameter to a real 1. The count must be 0, the company must read back as 1, and NEXTVAL must work. Then three kinds of write must each report the plant-busy message with code ORA-00054 and leave inTransaction false: an insert, begin, and a procedure call that writes (PKG_TESTE.REGISTRA). After the writer commits, the same insert succeeds and the count is 2.

Last, a session connected with a 30-second wait calls begin while the writer holds an open transaction. A thread commits after 200 ms. The begin must succeed rather than time out, and then I roll it back. This needs std::thread, chrono and functional. A small helper connects with a given lock wait, and another one draws from SQ_LOTE.

The fuzz harness connects with a zero lock wait, so it depends on the same lock-wait setting. The tool tests expect the plant and its companion files, the sequence file included, to be owner-only, so the new file has to be created with the same permissions.